Files copied from the disc are written straight into the game folders after the update items have already been replaced, outside the journaled run. If a copy fails, the disc prompt is cancelled, or the run is killed partway, the installation is left half updated with nothing to put it back. Disc files should be staged and replaced together with the update items, so that a failure restores everything. A cancel or a copy failure that has already shown its own message should not also show the generic write-failed error. A copied file whose attributes cannot be reset should count as a failed copy.

Today ApplyUpdateSection calls ApplyUpdateItems and, only once that has replaced its targets and closed the journal, ApplyCopyItems. That loop keeps a local drive string and asks for a disc only when an item carries a disc number. CopyItem then builds the source, treats an unreadable source as a folder, checks LandsInGameFolders, and lets SHFileOperationA copy straight onto the destination. The SetFileAttributesA call that follows has its result ignored. None of this goes through the journal, so the recovery machinery cannot undo a copy that stops halfway, or any copy that lands after the update items are committed.

The fix is to let the staging phase handle disc files the way it handles update content. Each file is copied beside its destination, recorded, and swapped in by ReplaceTargets with the rest. Whatever the staging phase does not take, probably folder items, is still copied afterwards. That split means the disc-walking state has to live across two phases in two files. I am turning the free functions into a CopyWalk object. It holds the window, the list, the info callback, the drive letter, the disc the drive currently holds, and the index where the after-replace pass starts. I prefer this to passing a drive buffer and a disc number through StageUpdateItems and back, or to keeping them in a global. ApplyUpdateItems takes the walk by reference, and ApplyCopiesAfterReplace runs from walk.firstAfterReplace().

Disc prompting changes because of the split. Before, the prompt depended only on the item's own number, which worked because items were walked once in order. Now the second pass can start mid-list after the first pass has left another disc in the drive. FindSource therefore looks backward from the index for the latest item with a number; ReadCopyItems guarantees the first one has one. It asks for that disc when it differs from driveDisc_, and always when the item names a disc itself, which keeps the old behaviour for numbered items. FindSource then reports the source and whether it is a folder, still treating a missing source as a folder. The caller chooses between CopyFolderDestination and CopyFileDestination, so the staged path and the after-replace path can each build their own destination.

Copy keeps the shell operation and its flags, and an aborted operation still returns false silently. A failed SetFileAttributesA now joins a nonzero result in showing the item's failure message. Before, a read-only or otherwise odd copy passed as a success. ShowCopyFailed becomes a member so that the staging code can report through the walk as well.

On the other side, ApplyUpdateItems must not return early when there are no update items but there are copies, since those copies now need a journal. So the early return checks both counts. StageUpdateItems gains a reported flag so that a disc cancel, or a copy failure already shown by the walk, does not also bring up kMsgWriteFailed. The staging file needs NameStaged and NameOldFile split out of WriteStaged so that a shell-copied file can be named and journaled without being written by WriteStaged. Its comment should now point at CommitStagedFiles. I still need to check that the header declares CopyWalk with the accessors used here, copies() and firstAfterReplace().

Tests should pin down several things. A disc file is rolled back when a later item fails. No second error follows a cancelled disc prompt or a failed copy. An item without a number, at the start of the second pass, prompts for the disc of the nearest numbered item when the drive holds another, and does not prompt when it already holds that disc. A numbered item prompts every time. A SetFileAttributesA failure shows the copy-failed message and stops the run. A source that cannot be read still goes down the folder path.